No test today renders the two tag pages, the Tags page and the Tag Map, on a really big project. We cannot check by eye how they look when every tag list is full. The tag tree on the Tag Map may also come out too narrow next to a wide tag list. We want screenshots of both pages on the largest project we can build, so their layout can be reviewed.

The current tag map tests use small, hand-made data in the PageHarness for CTagsMapDlg. They check filtering, mode rules and the reset after a new or opened project. Nothing loads a heavy project and pictures the result. FilledProject already offers BuildLargestProject, so I can reuse it instead of inventing a big tag set here. I'll add a separate test that builds that project twice, once for each page's own harness. Each run starts from ResetProjectData so the build starts from a clean model. ASSERT_TRUE on the build stops the test early if the project can't be made. For the Tag Map I also check that the kListTags list shows one row per entry in model().Tags. That way the screenshot really shows the whole set and not a list cut short. Both Screenshot calls must return a non-empty path. The Tags page needs its header included here. Since no pixels are compared, the pictures are only for review by eye.

On a crowded page the QTreeWidget beside the tag list can probably get squeezed. So in CTagsMapDlg::OnInitDialog I'll give the tree a minimum width through a named constant. I'm not fixing its exact width, so it can still grow. The tree already uses uniform row heights, so a long tree should still lay out quickly.